The source has drifted from the project's formatting rules. Some lines are wrapped early when they would fit within the column limit. Some trailing comments and indentation don't follow the house style. This file's test should be brought into line so that formatting checks pass and reviews aren't cluttered with whitespace noise.

In the EveryAxisCombinationKeepsAFlatColour test, the tolerance lambda is spread over three lines. Its body is a single expression: it returns 2 when the source is larger than the destination on both axes (sw > dw && sh > dh), and 0 otherwise. Joined onto one line, it appears to fit within the column limit the rest of the code now follows. Other files in the same pass also join wrapped signatures that fit on one line, put a single space before trailing comments and reindent class bodies, so this is one part of a project-wide reformat rather than a local choice.

The change is purely about layout. The lambda keeps its four int32_t parameters, its condition and its return values, so the test checks exactly the same flat-colour tolerance as before. No new test is needed. The existing test should still build and pass unchanged, and the formatter should leave the file alone once the reformat is done.